Today, a figure with a non-finite coordinate or size (NaN or infinity) is written to the VXR file as zeros, which silently puts it at the origin. Such figures should be left out of the file instead. Each write should say how many were dropped, in the log and to the host, so a bad drawing does not pass unnoticed.

Right now WriteElm checks only visibility and, for type 2, the layer range before it dispatches on e.code. Nothing looks at whether the numbers are finite. A NaN or an infinity reaches the formatters, and by the task's own account it comes out as zeros at the origin. A non-finite number has no decimal form, so I would rather skip the figure and count it than invent a value. The check belongs in WriteElm before the switch, so every element kind gets it once and no single formatter is left to catch it. The check has to look at the coordinates after transformation. For a paper block, when not expanding, that means the paper_inv_ matrix, so I pass it only in that case. A skipped figure returns 1, the same as an invisible one, so the run continues.

While I am in WriteElm I also record figure_blk_ and figure_. When a line is too long, WriteText can then name the figure in its log entry. The rest of the work sits around this: left_out_ is reset in initparam, counted, logged at the end of Run, and exposed through LeftOutFigures() and VXR102LASTWRITE. A test should feed a NaN coordinate and an infinite size and check three things. The file leaves those figures out, the count matches, and finite figures are still written as before.